The "models" directory currently holds two unrelated kinds of code: the file-format readers (glTF, B3D, OBJ, 3DS and their helpers) and the skeletal animation code (bones, animation keys, animation). Split them into separately named areas so each concern is easy to find, and keep every loader and test building afterwards.

The glTF loader includes its own header and a batch of neighbours through the models/ prefix: animation_keys.h and bone.h, plus chunks_b3d.h, gltf_document.h, mesh_part.h, model_folder.h and model_reader.h. The B3D, OBJ and 3DS loaders, model_reader.cpp, animation.cpp, bone.cpp, the tests and a tool that reaches in through engine/models/ all do the same. Bone and animation-key code is not about reading files, so I give it an animation/ directory. Everything else, including mesh_part and polygon_triangulation, goes to readers/. chunks_b3d.h stays with the readers even though animation_keys.cpp and animation.cpp use it. It describes the file format, so animation now depends on readers/ for that one header.

This is a move and nothing else. In this file only the include paths change, and behaviour must not change at all. Every includer has to be updated, including the engine/-prefixed path in the tool. The comment in TMesh's header that points to models/model_reader.cpp needs the same fix, and so do the build and include-path settings. Whether they list these sources by directory still needs a look. Success means the existing loader tests compile and pass unchanged. A search for any remaining "models/" include should come up empty.